The connection code, and the SMTP, POP3 and exported-API code around it, still has many `if` statements whose single-line body has no braces. The project's lint and style check flags every one of them. That noise buries real findings and keeps the check from acting as a gate. I want every such `if` body wrapped in braces so the check runs clean across these files. Nothing the library does should change: status codes, refusal messages, TLS handling and connection lifetimes must all stay exactly as they are. The point is only a clean, uniform style.

In the connection file, several functions guard with an unbraced single statement. `readWholeFile` returns `std::nullopt` when the stream fails to open or ends up `bad()`. `tlsRefusalOf` returns `kNone` for non-refused statuses and returns a matched prefix's refusal inside a braced `for`. `tlsRefused` builds a prefixed refused status. The constructor bails out when `curl_easy_init` fails, and the destructor cleans up only a non-null handle. `trustExtraCertificates` returns early on an unset or empty variable. `recordServerText` strips a trailing carriage return, skips empty lines and records refusals. `failure` short-circuits to a TLS refusal. Each of these is correct as written. The problem is purely that the linter wants braces on every controlled statement.

The fix is mechanical. I wrap each unbraced body in braces and change no condition, no return value and no ordering. I want the result to read the same way throughout the file, and the loops and multi-line branches already use braces, so this brings the short guards into line with them. The sibling files get the same treatment: the SMTP sender's `failureAfterUpload`, `attemptSend` and `sendMail`; the exported POP3 entry points such as `NMailPop3Connect` and `NMailPop3GetMailSize`, plus `report`; and the POP3 parsing helpers like `printableLine`, `forEachNumberedLine`, `parseListing` and `parseUniqueIds`.

I could silence the brace rule for these files, or leave it to a formatter setting. That would keep a style exception alive for the rest of the codebase's life, and the gain is small. Editing the source keeps the check meaningful. There is one place where a different warning fires: the `memcpy` in the SMTP upload callback, which the linter reads as copying a string without its terminator. That buffer is a byte buffer for libcurl, not a C string, so no terminator belongs there. The honest fix is a one-line suppression with a comment saying why, not a rewrite.

I need care in a few spots. In `failure`, the `if` has an init-statement declaring `refusal`. Braces must not move that declaration out of the condition, or its scope widens. In `trustExtraCertificates`, the inner `if` declares `system` in its condition and moves from it. That stays inside the braces so the moved-from optional never escapes. In `recordServerText`, the two guards come back to back, the carriage-return strip and then the `continue` on empty lines. Each needs its own braces so the `continue` is not accidentally nested under the first guard. The destructor's `curl_slist_free_all` call must stay outside the new braces, since it runs whether or not `m_curl` is set.

Beyond these files, other parts of the project may still have unbraced bodies. Those need a look, so the lint run can pass as a whole rather than just these files.

Since no behaviour should change, the tests that matter are the existing ones, and they should pass untouched. It is still worth confirming a few things pin the edge paths. `tlsRefusalOf` should give `kNone` for a non-refused status and the right refusal for each known prefix. `tlsRefused` should fall back to the bare detail for an unknown refusal. `recordServerText` should ignore blank and carriage-return-only lines while keeping the last non-empty line, truncated to 1000 characters. The SMTP path should still turn a callback abort after upload into a timed-out status. Finally, the lint check itself should run over these files and report nothing.